Property sheets can only change pages by clicking a tab. Keyboard users expect the usual shortcuts. Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. These should work from whatever control on the sheet has focus, and should wrap at either end. This matters for sheets such as the recorder settings, which open from the device table's context menu.

Today OnInitDialog fills the tab control from pages_, hooks TCN_SELCHANGE to OnTabChanged, and activates the start page. Nothing handles keyboard page switching, so a user in an edit field must reach for the mouse. I'll register one QShortcut per key combination on the sheet's window (GetSafeHwnd()) with Qt::WidgetWithChildrenShortcut. That way the shortcut fires from any child control without leaking to other windows, and I don't have to touch each page's key handling. Ctrl+Shift+Tab arrives as Key_Backtab with the Shift modifier, so I map CTRL|SHIFT|Key_Backtab. A plain Ctrl+Backtab would not match. Each shortcut steps by +1 or -1 and calls SetActivePage with (active_ + step + count) % count, so the index wraps in both directions. I guard on count > 1 and active_ >= 0 so an empty or single-page sheet, or one with no active page yet, does nothing. The shortcut is its own connection context and is parented to the window, so it goes away with the sheet.

A test on the recorder settings sheet should press Ctrl+Tab from the focused widget and check the index is (first + 1) % count. It should then press Ctrl+PgUp and check the index is back to first, and confirm Esc still closes the sheet with nothing stored.